Once the collector's marker list has been filled, registering a marker callback keeps failing with the internal no-memory error, even after other markers have been unregistered. Registration should reuse room freed by unregistering, and fail only when the list is truly full.

Right now register_ fires the internal no_memory error whenever marker_count has reached kMaxMarkers, and otherwise appends at markers[marker_count++]. The count never goes back down, so unregister probably only clears the slot; I need to confirm that. That means one unregister/register pair made after the list fills always fails. The old path also depends on fire not returning: if it ever did, the append would write past the array. I'll keep the plain append while there is room. Once the list is full, I'll scan markers for an empty slot, fill it, and fire only when none is free. Nothing runs after that fire. I chose this over compacting the array in unregister because it leaves the order and marker_count of the other entries untouched.

do_cycle probably already skips empty slots, but I still need to check that. The test should fill the list until no_memory fires, unregister one marker and register it again, then run a cycle. It should check that every registered callback runs exactly once, and that after all of them are unregistered, a later cycle no longer calls them.